While the program waits on a database call, such as a trace poll or a command that talks to the server, the window stops responding. It does not repaint, other programs see it as hung, and Exit or the close box does nothing until the call returns. Menu items, shortcuts and Spy pressed during the wait should run afterwards, once each and in the order given. Exit should always give the pending call up and end the program at once. The window must stay usable even when the server or the pipe is slow or stuck.

Today the trace timer tick calls PollTrace on the window's thread and the poll runs its block there. The old batching logic in the poller runs the block repeatedly within a time budget and checks the input queue now and then, so the message loop gets control back between executes. During any single execute, though, nothing is pumped. The database calls already go to one worker thread per logon with a bounded wait, but the window's thread sits blocked inside that wait. So WM_PAINT, messages from other programs and WM_CLOSE all wait behind the call.

My plan is to make the wait itself pump messages. The worker module gets a hook that it calls when a wait begins, repeatedly while it lasts, and when it ends. On the window's side, OnDatabaseWait counts nested waits in databaseWait and releases held commands when the count falls back to zero. During the wait it drains the queue with PeekMessage and DispatchProgramMessage, using the accelerator table that OnCreate now loads into shortcuts. I considered adding more input checks to the poll loop instead, but that only helps between executes, not during a blocked one. The poll also changes shape: its batch comes back as a WM_TRACE_BATCH message handled by TakeTraceBatch, and a second timer, POLL_DEADLINE_TIMER_ID, lets CheckPollDeadline look at the outstanding request. OnTimer therefore has to tell the two timers apart by wParam.

Re-entrancy is the hard part. Pumping during a wait means WM_COMMAND can arrive while another command is still running. ReadyForCommand handles this in OnCommand. Exit always passes through, and so does any id that GetMenuState does not find in the menu, so that controls outside the menu are not caught. When databaseWait is positive, the command is stored in heldCommands, and past HELD_COMMANDS entries it is refused with a beep rather than silently dropped. Otherwise SettlePoll lets an outstanding poll finish first. I return 0 if exitAsked became set meanwhile, so that nothing runs after the user asked to quit. Held commands are posted again in their original order, which gives "once, in order" without recursion.

Exit during a wait needs its own path. WM_CLOSE now goes to OnClose. If a wait is active, it only sets exitAsked and returns. The pump loop stops on exitAsked and reports 0 so the wait gives the call up. When the last wait ends, ReleaseHeldCommands drops the queued commands and posts WM_CLOSE again, and this time it destroys the window. WM_QUIT peeked inside the pump is re-posted with PostQuitMessage so the outer loop still ends.

Other parts have to follow. StopPollTimer must also kill the deadline timer. ProgramState gains the counters, the held array and the accelerator handle. The test harness's owner window must forward WM_TRACE_BATCH and the deadline timer to MainWndProc, and a helper is needed that polls and then waits for the batch message, because a poll no longer returns its lines synchronously.

Tests should pin down the following. A poll followed by its batch message yields the lines as before. A command issued during a wait runs exactly once after the wait, in order. A command issued while a poll is outstanding runs after the answer. Close during a wait abandons the call and destroys the window only after the wait unwinds. Overflowing the held queue refuses the extra commands without corrupting the ones already held.